An item taken out of a skinned popup menu and put into another owner-drawn menu loses the popup's look at once: it is drawn and measured like a plain platform item even though the popup still exists. The skinned main menu already behaves better, keeping its look on its items while it lives. Both skinned menus should behave alike. A moved item should show its menu's current look while that menu lives, and the platform look once it is gone. Either menu must be free to go first.

Today each skinned menu builds its own draw and measure handlers in HookMenuItems and spreads them with InstallMenuDrawHandlers. The popup's handlers check item->GetParentMenu() == this. So an item moved into another menu fails that check and is drawn with DrawMenuItem and given no skinned measure, even while the popup is alive. The main menu instead keeps a private FAlive shared flag and hands the lambdas a weak_ptr to it. That is the behaviour I want for both: skin while the owner lives, platform look after. It is also safer, because it never touches `this` once the owner is gone, not even to compare a possibly stale pointer.

I'll put that guard in one shared helper next to InstallMenuDrawHandlers. It takes the menu and plain draw and measure callables, wraps them in an alive check based on the menu's own AliveMark(), and installs them on every item at any depth. Each menu then just passes std::bind_front of its DrawSkinnedItem and MeasureSkinnedItem. The main menu's FAlive member goes, and neither menu file needs the MenuItemLook include anymore, only <functional>.

The test should pin down three things. While the popup lives, a moved item measures to the skinned width and follows a style change. After the popup is deleted, the width differs and the background is clMenu, and the other menu can still pop up. In the reverse case, the menu holding a lent item is deleted first, the item is freed with it, and the original menu re-hooks and measures its remaining item normally.